There is a selector for choosing a card, but no card menu yet. The wanted menu shows one entry per inserted card, and each entry should read exactly as the selector would for that card ("CAM1 TQ-MB20", "CAM2 NONE"). Each entry also needs a predictable command identifier so the window can tell which card was picked.

Right now the header offers CardSelectorFor and CardSelectorForCard, which turn one card into a CardSelectorView whose text follows the identity rule: model when identity reads, otherwise NONE, and "NO SDCard" for no card. Nothing turns a list of cards into menu entries. I want the menu to reuse that rule instead of copying it, so the two can never disagree. The plan is a small function that takes the vector of CardDrive and returns one string per card, each from CardSelectorForCard. Working on strings keeps it independent of the menu toolkit.

Command identifiers are plain positions: item i gets a fixed base plus i. I'll put that base, 0x8007, next to the declaration as a constant, so the menu-building code and the command handler share it. The header needs <vector>. The existing selector test can pin the behaviour: feed its card cases in order and expect "CAM1 TQ-MB20", then "CAM2 NONE", "CAM3 NONE" and "CAM4 NONE", in that order.